Windows are centred using an outer size that is only a guess until the window manager has framed them. When the real frame turns out different, windows land off-centre, and on small screens they can hang off the edges. Placement should hold up once the real frame is known, keeping a window wholly on screen where it fits.

Today centre computes the position once from outerWidth and outerHeight and calls moveTo. Before the window is framed, the outer size relies on a frame remembered from an earlier window, or on none. rememberFrame compares geometry with frameGeometry, which probably says little until the window manager has acted. On X11 the frame extents can arrive after the map and the move, so the first placement is often wrong and nothing corrects it. Clamping a second time would not fix this, because the first inputs are stale. The placement has to run again later.

So Form gets placeBy, and there is a shared keepPlaced that message boxes can use as well. Each runs the placement at once and runs it again when the real frame first becomes known and differs from the one assumed. After that the window belongs to the user, and a later move by the user must not be undone. The frame member on Form holds what was assumed. A window that is never framed, because there is no window manager, simply stays where it was put. screenWidth and screenHeight now say plainly that they measure the primary screen. The About offset also changes meaning: it becomes a plain offset from the centre rather than being halved. The hostile test should check every page and About on small screens. Along a side where a window fits, it should lie wholly on the screen. Along a side where it does not fit, it should start at the screen's edge.